The window walk test, which saves screenshots of every section in both themes at the smallest and a large window size, is hard to follow. It subclasses the shared window fixture only to hold two helpers, one that fills the home folder and one that starts every scan. Each helper is called from a single place, so a reader has to jump around the file. The test should read from top to bottom in one body, in the same flat style as the other test files. It should check the same things and save the same pictures as it does now.

Today the file declares a `WindowWalkTest` class inside an anonymous namespace. It derives from `WindowFixture` and adds two protected members. `fillHome` adds the viewer rule and lays down the cache file, the downloads, the report, the log and the two empty folders. `scanEverything` starts the task-clean, misc, archive and the other scans, then waits up to 20000 ms until all of them, including the file search, reach `ScanState::Scanned`. The one test, `EverySectionInBothThemesAtTheSmallestAndALargeWindow`, calls `fillHome` once before the theme loop and `scanEverything` once per theme after `launch()`. Nothing else in the file uses either helper. The subclass and the namespace are indirection with no reuse behind them.

The test files around this one are being flattened in the same way. One fixture becomes a plain alias, `using FileSearchPageTest = Themed<>;`, and its anonymous namespace wrapper goes away, so this file should match. I make `WindowWalkTest` an alias of `WindowFixture`. I put the home filling straight after `storeHomeGrant(home())` and the scan start and wait straight after `launch()` inside the theme loop. The order stays exactly as before: skip if `Screenshots::folder()` is empty, grant, fill, build the section list with FileSearch appended, then for each theme reset `content`, apply the theme, launch, scan and wait. Because the fill still runs once before the loop, the dark pass sees the same tree as the light pass. The files land on disk, not in `content`, so resetting `content` does not touch them.

I could keep the helpers as free functions taking the fixture. But they reach into `tree`, `addRule` and `content`, which are fixture members, so a free function would need several parameters just to stand in for `this`. Inlining is simpler, and the body stays short enough to read as one story.

While I am here, the horizontal scroll bar check has a loop, an `if` and an `EXPECT_FALSE(bar->isVisible())` nested three deep. I fold it into one expectation per bar: `EXPECT_FALSE(bar->orientation() == Qt::Horizontal && bar->isVisible())`, with the same message of section id and window width. For a vertical bar the condition is false, so it passes trivially. For a horizontal bar it fails exactly when the bar is visible, just as before. The only difference is that gtest counts an assertion for every bar instead of only the horizontal ones, and that does not change whether the test passes or fails.

Things to keep intact are the screenshot file names built from theme, width, height, zero-padded index and section id, the two sizes (900×600 and 1440×900), and the 20000 ms scan timeout. The `GTEST_SKIP` must still come first, so that runs without a screenshot folder neither build a tree nor open windows. Includes stay as they are, because nothing new is used. Dropping the anonymous namespace moves the alias out to the global namespace. That is harmless for a type alias, but I should probably make sure no other test file defines a `WindowWalkTest` fixture that could clash.

This is a test-only restructuring, so nothing new needs pinning. The existing test remains the check. With `SWEEPORA_SCREENSHOTS` set, it should still wait for every scan, save one picture per section, size and theme, and fail if any page shows a horizontal scroll bar at either size. Without the variable it should still skip.